The table-file fuzz target still drives the table through the old row-at-a-time cursor calls and only watches for crashes. It does not exercise the write paths the program now uses: adding rows in a batch, editing one field of a given row, rewriting the rows in a new order, and removing rows. It also never checks that a write kept every row that was there. The target should read every field of every row and run each of those writes on whatever opens. It should treat any row that appears or disappears unexpectedly as a failure, not only a crash.

Today `walk` moves a cursor from `first` to `next`, then from `last` to `prior`. At each position it calls `isNull`, `text` and `integer` for every entry of `kMeasurementFields`, and it never calls `number`. `changeAndWalk` then sets a `RowFilter::recordKind(0)` filter, edits the first row's comment, posts it and deletes the row. After that it appends a row with `P` set, posts it and calls `pack`. Nothing checks the outcome, so a write that quietly dropped or duplicated a row would pass. The other changed code no longer uses `append`/`post`: the index fuzzer builds its fixture with `appendRows` and reads through `view`. So the cursor path is probably no longer what the program itself writes through, and the fuzzer should follow.

I'll rewrite the reading side around `RecordView`. `readEveryField` takes a view and reads each row by index with all four accessors, including `number`. `walk` reads three views: the default one, `recordKind(0)`, and `recordKind(1)` in `DbfTable::Order::File`. That covers both orders and both filter values. It returns the size of the unfiltered view, which gives me a count of live rows to assert against.

The write side becomes a sequence of count checks. I take the count first. Then I append one `NewRow` carrying a real, a text and `NB_TYPE` 0, flush, and require exactly one more row. The table may have opened empty, so I check the view is non-empty before touching slot 0 and abort otherwise, since an empty view right after a successful append would itself be a bug. I set the comment of the first slot through `setField`. Then I call `renumberRows` with the view's current slot order. That is probably the cheapest order that still forces the whole rewrite path to run, and afterwards the count must still be one more than the count I started with. Last, I remove the first slot of a fresh view and require the count to return to its starting value. I take a fresh view here because the old view's slots may no longer match after a renumbering.

The check that a read-only open leaves the input's bytes unchanged stays as it is. Its comment now says "reading" instead of "walking", since there is no cursor walk any more. The header comment has to describe the stronger promise: whatever opens is read, appended to, edited and rewritten without reading outside the file or losing a row.

These count checks rely on open refusing files whose trailing bytes could be rows it cannot account for. The new open test pins that down: a zero slot inside rows past a low count, and a header one descriptor too long, are both refused. Otherwise the fuzzer would report false losses. The aborts themselves are the test. Each must fire only when a write really changed the number of live rows, and the accessors must never read past the file on any input that opens.